The fuzz target for CID text only covers CIDCodeToUnicode and the older code splitting. The engine now maps composite-font codes to CIDs through predefined CMaps and collection-to-Unicode tables, and none of that is fuzzed. The CMap name list also leaves out several kinds of CMap: UTF-16, Korean, vertical, and the bare "H". The target should drive fuzzed bytes through a predefined CMap's codespace split, its code-to-CID lookup and the collection's text lookup. It should also trap if the split produces an impossible number of codes, so that mapping bugs surface under fuzzing.

Right now the target picks a CMap name and an ordering from two small tables, splits the data, and calls CIDCodeToUnicode on up to 256 codes and on one extra code. The tables only name Identity-H and Japanese and Chinese CMaps, plus "Unknown", and only three orderings. The new CMap layer has its own code paths: PredefinedCMap, NextCode walking the codespace ranges, CIDOf, and CollectionUnicode with Text. The font loader and HeiseiWidths depend on these, and the fuzzer never reaches them.

I will widen kCMapNames to include "UniCNS-UTF16-H", "KSCms-UHC-V", "H" and "UniJIS-UTF16-V", and add "Adobe-Korea1-2" to kOrderings. This covers UTF-16, vertical, Korean and the plain Japanese CMap. When PredefinedCMap returns a map, I walk at most 256 bytes after the selector byte with NextCode, look up each code's CID, and ask the collection's Unicode map for its text when that map exists. The result of Text is discarded, because any text or none is a valid answer. The map may be null for "Unknown", so I guard it, and I guard the character map the same way.

There is one invariant worth trapping on. Each successful NextCode call must consume at least one byte, so the code count can never exceed the length of the shown bytes. If it does, Pos is not advancing, and that is a bug. Everything else is left to the sanitizers to catch, such as out-of-range reads on the codespace bytes or CID tables. The code doing the splitting lives elsewhere and still needs checking to confirm the loop always ends.